Converting Intel HEX to binary takes more time than it should. Every data record is read twice: once to validate the checksum and once more to turn its data digits into bytes. A record should be read only once, and the output must not change.

Right now checkRecord walks the digit run two characters at a time, looking each one up in kDigit, and only keeps the checksum sum. It then reparses the length and address with byteAt, and the caller later runs decodeDigits over rec.digits into its own 256-byte buffer. That means the same characters are read again. I'd rather keep every byte in the HexRecord while the checksum loop runs, expose rec.data pointing past the length, address and type bytes, and drop decodeDigits. A table indexed by a pair of characters gives one load per byte. It replaces the two nibble lookups.

The piece can hold at most 127 bytes, so a 128-byte array inside the record is enough. The length and address then come from bytes[0..2]. For the cut-short check I compare count against 4 plus the length, which replaces the digit-count comparison. rec.digits stays, for callers that still want the text. hexToBin drops its local data array and must read rec.data instead. Tests should cover a trailing lone nibble, a record cut short, checksum failures, and a full-length record, and check that the decoded bytes match.